The reachability test that forces the "none" backend clears Settings by hand partway through its body. If anything goes wrong before that line, the backend override stays set and changes the tests that run after it. The settings should be cleared after the test no matter how it ends.

Right now WithoutABackendItIsReachableAndNeverChanges is a plain TEST. It sets reachability.backend to "none", creates the LocalReachability, and then calls Settings::reset() straight away, before any expectation. That works today only because reset comes right after create. Two things can still go wrong. If create throws or is changed to fail, the reset never runs. If someone later adds code that reads the setting after create, it will quietly see the default instead. The cleanup belongs outside the test body.

I'll make a small ReachabilitySettings fixture whose TearDown calls Settings::reset(), and move this test to TEST_F. gtest runs TearDown even when an assertion fails, so the reset always happens. I'm adding a fixture instead of putting a reset at the end of the test because an ASSERT returning early would skip a line at the end. Another test suite, LoaderHttp, is moving to the same TearDown pattern. The assertions stay the same: no backend, startNotifier returns true, and the status is 1. The MapsNetworkInformationToStates test probably doesn't touch Settings, so it stays a plain TEST.